Parts of the code do not match the project's formatting style. Some lines run past the column limit, and trailing comments and argument wrapping are inconsistent. This adds noise to later diffs and fails formatting checks. The wanted outcome is consistently formatted code with no change in behaviour.

In the job test fixture, `seen()` puts its whole loop on one line: the `while` over `queue_->try_receive()` and the `push_back` of the message name, wparam and lparam. That line is past the column limit. The helper that turns each `JobRecord` into a row wraps its brace-initializer at a different point than the formatter would. It breaks after `r.HostID` when `r.Name` still fits on the first line. Other files have the same kind of drift, such as trailing-comment alignment and lambda argument wrapping. So this looks like formatting that was never re-applied, not a logic fault.

I will leave the layout to the formatter rather than adjust it by hand, so the output matches what the formatting check expects. The loop body moves to its own line and the initializer wrap shifts. Field order and contents stay exactly the same, so every test keeps its meaning. No new test is needed. The existing tests should still build and pass without change, and the formatting check should come back clean across the other touched files.